The GLUT viewer's menu status callback talks to X11 directly to let go of the pointer grab when a menu opens. That ties the viewer to GLX and Xlib headers. The viewer should keep the same menu behaviour while no longer depending on X11 itself.

Right now MenuStatusCallback does two things when GLUT reports GLUT_MENU_IN_USE. It gets the display from glXGetCurrentDisplay, then calls XUngrabPointer with CurrentTime and XFlush. That drops the grab GLUT holds, so the button release goes to the menu window under the pointer and picks that entry. This is the only reason the file includes GL/glx.h and X11/Xlib.h. The behaviour is correct, but the platform detail sits inside viewer logic. I want the grab release behind a small helper, ZevGLReleasePointerGrab, declared in ZevGLPointerGrab.h. The helper can keep the null-display check and the flush, and it is the place where other windowing systems would get their own implementation or a no-op.

The call site keeps the same condition. SetMenuInUse is still called afterward for both states. The new header and its source file have to be created and added to the build, and the X11 link dependency probably moves there with them. I should check whether anything else in the file relied on those removed includes. A test should confirm that releasing the button over a submenu entry still chooses that entry. It should also confirm that the helper does nothing when there is no current display.